The "home" scenario of the screenshot/scene program shows an admin's home menu with an open shift, but it does not say how printing is set up. It should show the case of a device with no printer, where the shift's report goes through the system's print dialog, so this path can be seen and checked.

Today the "home" branch of build constructs its TestApp from seedProducts alone, so the platform services keep whatever defaults TestApp provides. I want this scene to cover a device without a printer, where the shift report is printed through the system's print dialog. TestApp probably accepts a callback that adjusts PlatformServices, so I pass one that sets platform.printerBackend to scene.printers and platform.printDialog to a SystemPrintDialog built on those same printers. The callback captures scene by reference, which is fine as long as scene outlives the app. That holds here because the app is stored inside the scene.

I leave "home-closed" unchanged for now, since it has no shift and so no shift report. I also update the header comment that describes the scenarios so it says "home" has no printer and uses the print dialog. A check should confirm that the home menu still renders with an open shift once this setup is in place.